The gateway store keeps private copies of two low-level file helpers: a loop that writes a whole buffer despite short writes and EINTR, and a routine that reads a whole file and treats a missing file as "not found". The record-file helpers already do the same work. Two copies can drift apart, so a fix made in one is easily missed in the other. The gateway store should use one shared implementation for both jobs. The journal must still load at any size, and record files must still be refused above their cap.

Today this file's anonymous namespace holds `write_all` and `folder_of`, so only `failed_call`, `read_record_file` and `sync_folder_of` are visible outside. `read_record_file` opens the file with O_CLOEXEC and returns true with `found` false on ENOENT. It reads in 4096-byte chunks, retries on EINTR, and fails with "larger than any record" once the text passes `max_record`. The gateway store has its own `write_all` that looks the same, and its own `read_whole` with a 64 KiB buffer and no size cap, because the journal outgrows any record file.

The copies differ only in the cap and the buffer size, so I am making the cap a parameter instead of keeping two loops or adding a "no limit" flag. A new `read_whole(path, limit, ...)` will carry the loop with the larger buffer, and `read_record_file` will just pass `max_record`. The journal caller passes SIZE_MAX. Since the check is `text.size() > limit`, that can never fire, so the journal reads as it does now. I am narrowing the anonymous namespace to cover only `max_record` and `folder_of`, so `write_all` becomes visible too. The record path gains the bigger stack buffer, which is harmless. The oversize message still says "record" even for other callers, but with SIZE_MAX nothing can reach it.

The header still needs declarations for `write_all` and `read_whole`, and I should check that the gateway store includes it. There, the two local copies go away and it includes <cstdint> for SIZE_MAX. Tests should pin down three things. A missing file gives success with `found` false. A file just over `max_record` is still rejected by `read_record_file`. A journal larger than `max_record` still loads completely in `recover`.